Function definitions in the fuzz-support code, and in other files across the project, put their opening brace on a line of its own. Control blocks and classes already keep it on the same line. Definitions should follow that same style so the codebase reads consistently and diffs stay uniform.

In this file, RemoveFolder, InputFolder and WriteInput each open their body with the brace on the next line. The if blocks inside them already keep the brace on the line of the condition, so the file mixes two styles. The behaviour stays the same. The work is moving each definition's brace up to the end of its signature. None of the bodies change: WriteInput still picks "/input.mp3" or "/input" and opens the file with the same flags, and RemoveFolder still unlinks both names and removes the folder.

The same mismatch shows up in the fuzzer entry points, the test helpers and the signal-handling code, so I'll convert all of them together rather than leave the project half converted. That includes constructors like CleanupSignalsHeld and the TEST bodies. The formatter configuration probably needs a look too, so the old style doesn't come back. There is nothing here for a test to pin down beyond the existing suites still building and passing unchanged.